The main window still does not provide several things the programming logic expects from it. The logic cannot ask the operator an error question answered with Yes or Abort. It cannot fill, read or set the COM port list. It cannot step the serial number to the next value after a unit is programmed. It also has no hook for logging the configuration read-back. In addition, the check for customer parts whose option bytes are fixed (IsCustomerPart) can only be used inside one file, so the editors cannot use it to show those parts read-only. The window should support all of this.

The window class implements IMainWindowLink, and the interface now requires error boxes, port-list access, serial advance and a read-back log hook. For the port list I just delegate to ComboBoxCOM: clear, add, count, item by index and set text. That keeps the logic unaware of the combo box. IsCustomerPart currently sits in the anonymous namespace, so only this file can call it. I will move the declaration into the header, next to the extern QuorinVyrPrg, with its comment about exact names. I still need to make sure exactly one non-static definition of it remains.

The Yes/Abort box needs an Abort button that the dialog layer does not have yet. So mbAbort and mrAbort go into the button and result constants, and the Qt answerer must map mbAbort to QMessageBox::Abort. ErrorBoxYesAbort returns maYes only for mrYes. Every other result, including a box closed without choosing, becomes maAbort, which leans toward stopping. AdvanceSn does nothing unless both ChkBoxPCSN and CheckBoxSN are checked. Otherwise it adds SnStep to SnStart and writes the value back to SNEdit1, in decimal when ChkBoxSNDP is checked and as 0x%08X otherwise. It works on the collected SnStart and does not re-read the edit, so a number the operator typed after the last collection is lost. That limitation deserves a comment and probably a later fix. If SnStart is an unsigned 32-bit value, which the format suggests, it wraps past 0xFFFFFFFF. LogRdCfgChk stays empty for now because the rules that produce those lines are not in the program yet.

Tests should check that Yes maps to maYes and that Abort or any other answer maps to maAbort. They should confirm AdvanceSn changes nothing when either checkbox is cleared, and that it prints the right decimal and hex text after a step. They should also show the port-box calls reaching the combo box.